The engine's headers all sit in one flat pile, so nothing tells you which part of the engine a header belongs to. We want them sorted into subsystem folders (base, files, input, pipeline, decode, output, refine, image). Every source, test and binding should name headers by their folder.

This test file covers planes held in memory. It includes PlaneArray.h, Batch.h, EvaluateInput.h, FileUtil.h, PicSet.h, PictureRows.h and StreamEval.h by bare name, which only works while every engine header sits on one include path. With the headers moving into subsystem folders, each of those includes has to carry its folder. PlaneArray, PicSet and PictureRows go under input. Batch, EvaluateInput and StreamEval go under pipeline. FileUtil goes under files. SampleStack.h and TestSupport.h are test-support headers, not engine ones, so they keep their bare names.

I'm qualifying the paths rather than adding every new folder to the include path. Adding the folders would hide the structure again and let two headers with the same name clash. The same renaming reaches the command-line code, the Python binding, the UI and the other tests. The include path probably still needs checking so that it points at the folder root. Nothing changes in behaviour, so a clean build and the existing tests passing is enough to confirm it.